This header, and the colour-conversion source next to it, do not match the project's formatting style. A few entries in the colour-theme table run past the column limit, and one trailing comment in the Theme struct is spaced differently from what the formatter produces. Because of this, any format check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the files pass the formatter unchanged, with no change at all to the themes' names, colours or order, or to how system colours are resolved.

The kThemes array holds one brace-initialised Theme per line: a name, three colour slots, a label-text colour and a sample-text colour. Each slot is either a literal BGR value or a SystemColor. Most rows fit within the column limit. The "Biela" and "Sivá" rows are longer because they use the longer SystemColor names (TitleBarText and ButtonFace) in the first slot where other rows have a hex literal, so they run past it. "Čierna" also uses two SystemColor values but stays just inside, so it should be left alone. The trailing comment on sampleText has three spaces before the slashes. The formatter probably treats it as a separate alignment run, since labelText, the line above it, has no comment to align with, and so it wants two spaces there.

The fix is to wrap only the rows the formatter wraps, breaking before the last initializer and continuing on a line indented one space past the opening brace, and to tighten that one comment. I'm not reflowing the whole table into one value per line or adding column padding by hand. Either would make the table disagree with the formatter again and hide the per-theme layout that makes it readable.

The companion source gets the same treatment. The long QColor construction in FromBgr wraps after its second argument, and each case in SystemColorValue moves its return onto its own line. No logic changes there, and every case still maps to the same palette role or to white for TitleBarText. Nothing outside formatting should change. A test only needs to pin down that the table's contents are identical and that the formatter reports no differences on these files. A normal build plus a format check covers that.